Captions that begin with "utf8=" currently show the mark and the raw code-page bytes instead of the text they carry. This happens, for example, when a window description holding UTF-8 text is read through the ANSI code page. Such captions should be measured and painted as their decoded text, so that Japanese and other labels come out right. A malformed sequence should show replacement characters. Captions without the mark must be unchanged.

Today ExtPaintCaptionGlow passes the wide caption straight to PaintCaptionText, once per glow offset and once for the text itself. ExtLayoutCaption decides its glyph gaps from caption.empty(). TExtTextObject::DoDrawText picks its placeholder and glyph spacing from FCaption itself. None of them knows about the "utf8=" mark. I want one function to turn a caption into the text it shows. It strips the lowercase mark only at the very start, takes the ANSI bytes of the rest, and decodes them as UTF-8. The shown text is then what gets painted. I keep the raw painting as a separate entry point that never decodes, because TExtItemViewer::WideCaptionWidthGain measures the base viewer's ANSI caption. Decoding that one would break the width difference. Every place that asks whether a caption is empty must ask this of the shown text, so a bare "utf8=" gets no gaps.

Edge cases are a mark later in the string, a mark in capitals, a bare mark, and bytes like "あ" that start no UTF-8 sequence. Tests should check that painting through the caption path matches painting the decoded text directly, in ink, in ink count, in measured rect and in height. A bar item with a marked caption should be exactly as wide as one holding "リージョン".